Two problems with Split and Join. They can start a new run while files are still being added, or while a stopped run is still unwinding, so one run nests inside another. Also, closing the window during a run opens the output folder for a program that is about to exit. Neither should happen.

Today RunControl only refuses StartSplit and StartJoin when run.Converting is set, or, for StartSplit, when the job list is empty. Stop clears the conversion at once, but the routine that was stopped is still on the stack in runReportingErrors until it unwinds. A Split clicked in that gap passes the check and runs inside it. Adding files pumps events, which opens the same gap. The close path in FormCloseQuery calls StopConversion directly. The unwinding run then ends normally and calls openOutputFolder. I'll add a single mayStart guard. It requires that nothing is converting, that no routine is on the stack (tracked with a QScopedValueRollback over runReportingErrors, so exceptions reset it too), and that jobs.Adding() is false.

For closing, a separate SessionEnding entry point sets a flag that openOutputFolder honours, then stops the run like Stop does. Each new run clears the flag. The main window has to call it whenever it is inside a run, not only while Converting. Tests should pin down three things: starts made from a pump hook during add, or right after Stop, return NotStarted. A session ending opens no folder. A run after that still finishes and opens the folder.